When a card load fails before anything is written to the card, the operator is still told the load may or may not be on the card, and it is named uncertain. Examples are a record whose check byte is a frame byte, or a port that fails while the write is being prepared. Such loads are certainly not on the card. They should leave no uncertain load behind, and the operator should be told plainly what to change.

Today LoadCard reserves the log, journals the intended load and calls WriteCard. Any exception from WriteCard goes through Log.Abandon, whose text is appended to the message. So a failure that WriteCard raises before sending anything is treated like one after the command went out. That includes the frame-byte refusal and a port failure while the write is being prepared. I want the frame-byte check split out as CheckCardWritable and called before Log.Reserve, so the log is never touched. For the later case, the reader code records whether SendCommand actually began the write. In the catch, if CardWriteSent() is false, I call Log.Drop and rethrow. Only otherwise do I abandon. I also separate the abandon text with a blank line rather than a space, for readability.

A test should cover check bytes 1 and 2 and a port that disappears at the Intended step. It should check that in the frame-byte cases the message starts with the "not written" text, and that the message never mentions "may or may not" or ".uncertain". No .uncertain file, journal or log row should remain. In the frame-byte cases, only three commands should reach the device.